The command-line fuzz target keeps its own copy of the Windows program's run-mode rule (an optional '-', '/' or space, then one letter, case ignored) and checks ChooseRunMode against it. The app tests' table already pins that rule, so any change to it must now be made in two places. The fuzzer should only check what it is there to catch: no read past any argument, and a preview host only from a number.

Today the fuzz target builds the first argument, or "c" when there is none. It skips one leading '-', '/' or space and lowercases the next character with std::tolower. It then requires ChooseRunMode to return Settings, Preview, Saver or None for 'c', 'p', 's' or anything else. That is a second statement of a rule the app tests' table already lists row by row: "/c:1234", "-P", " s", "/save", "--s", a null argument, a bare "/", and "x" followed by "/s". Keeping both in step is pure upkeep. The fuzzer's real value is that each argument sits in its own block, so a read past its end is caught.

I will keep the call to ChooseRunMode with argc and argv so that reading stays under the fuzzer, and drop the expected-mode computation. Its result is now unused, so I need to check whether ChooseRunMode is marked nodiscard; if so, the discard has to be explicit. Without tolower the cctype include can go. The PreviewHostHandle check stays as it is: a host must be nonzero and argument 2 must contain a nonzero digit. The header comment should now say the run mode is read without a read past any argument, and that its rule lives in the app tests' table.